The archive's refusals, such as a limit that cannot be understood or a limit source that is empty, are built as ad-hoc English strings. The windows and the command line therefore cannot show them in the user's language. These messages need to be translatable. The English text that callers and listings receive must stay exactly as it is today.

Today ParseLimit builds its two complaints inline. The first is a long concatenation that quotes the offending text inside "a limit is a preset name (see \"terrovane-cli limits\") or a resistance in ohms above 0, not \"…\"". The second is the fixed sentence about an empty source after the comma. The first has no fixed form that a translator could look up, because the quoted input is glued onto its end.

I am moving these into the shared set of problem texts in Problems.h. Each entry there is a translation-marked fixed string, with %1, %2 where the variable parts go. The `error` string is produced by filling %1 with the raw input. That keeps the English output byte-for-byte the same, and the GUI can match the template against ProblemTexts(). The empty-source case takes no arguments, so the constant is assigned directly.

A test should check that an unparseable limit and an empty source still give exactly the previous English messages.